When the viewer is given a folder or region file and fails to start, it shows only its generic message box. Nothing says which file was at fault or why. A region that fails when stepping with Backspace or Space is just as silent. A named region file that does not exist, in any case, falls through to a folder search. An explicit --scale is used even when the window would be larger than the screen, leaving the title bar out of reach. For a named path, standard error should name the failing file and give the reason in the words of karst-gff check. A missing region file should be reported as missing. An oversized scale should be reduced to the largest that fits, with a line saying so.

Today StartViewer handles a failed start in few ways. It runs FindRegionFiles over the working path, and when a folder was named and the list comes back empty it writes NoRegionFilesLine. After that it collapses the object library load and the first region load into one boolean, ready. Whether the library is absent, the library is malformed, or the region lacks a palette, the user sees the same box and nothing on standard error. StepTo, the Backspace/Space path, shows kZoneFailed and closes the window without saying why. On scale, DesktopWindowScale is consulted only when no scale was asked for. An asked scale is trusted blindly.

I want the reasons that karst-gff check already gives, not new wording. So I will include the shared file-problem header and call RegionProblem and LibraryProblem, which probably hold the checker's text. I will wrap the result in FileProblemLine to get the "karst-viewer: FILE: problem" form. The one failure the file itself cannot explain is the display refusing the palette or tiles. For that, RegionProblem comes back empty, and I substitute a sentence about the display. A small SayWhyRegionFailed helper keeps the start path and StepTo consistent. All of this is gated on a path having been named. A run without one stays as quiet as before, and the message boxes stay as they are.

I split the single ready expression into two steps so I know which load failed. The library case needs one more distinction. LocateFile returns empty when no OBJEX.GFF exists in any case. Then the honest message is NoObjectLibraryLine for the folder, not a problem with a file that is not there. I keep a libraryFound flag before the fallback name is filled in. StepTo runs later, outside StartViewer, so it cannot see the start options. I copy namedFolder onto the app, and that field has to be added to MapViewerApp.

For a missing region file, the start point now reports it; the header's StartPointFor comment describes finding *.GFF names without regard to case. The start options carry the missing path as a string. When it is set, I skip FindRegionFiles and use an empty RegionList so the existing empty-list branch runs. There I write MissingFileLine in place of NoRegionFilesLine, and the kNoRegionFiles box still appears. This matches the help text, which says a missing REGIONFILE is named with "Unable to find region files!".

Scale becomes WindowScale(asked). If GetWorkArea cannot answer, I take the asked scale, or 1 when none was asked, because I have nothing to compare against. Otherwise I compute the fitting scale. I return it for asked == 0, return asked when asked <= fitting, and otherwise write WindowScaleReducedLine and return fitting. I reduce rather than refuse because the viewer still runs usefully at the fitting size. The help line changes to say "default, and at most".

Tests should cover each start failure, both with and without a named path. The cases are: no library, a library that is not a container, a library without bitmaps, a region without PAL, a region with a short MAP, and a forced CreatePalette failure. Each should produce exactly the expected line with DIR/ substituted, and nothing at all when no path was named. The exit status should stay 0. Separate tests should pin down the missing-file line and a scale reduced on a small work area, including its message.